The art code keeps its own colour struct, its own 2D vector, its own colour blend and scale helpers, and a private smoothstep. The trackgen side already uses a colour type, so the same ideas are defined twice in the project, and the two spellings differ ("Color" against "Colour"). The art drawings should use the project-wide shared colour and vector types and helpers. Every picture must render exactly as it does now. The aim is one spelling and one definition of each, so that code and helpers can move between art and trackgen without conversions.

Today the canvas header defines `art::Color` with straight-alpha float components in 0..1, plus inline `mix` and `scaled`. The shapes header defines its own `Vec2`, and the scene file carries a local `smoothstep`. My plan is to make `art::Colour` an alias for `tools::Colour`, make `art::Vec2` an alias for `tools::Vec2<float>`, and take `mix`, `scaled` and `smoothstep` from the common headers. The local `rgb` helper stays because it converts 0..255 integers to 0..1 floats. The ground file then only needs its renames: the return types of `asphalt`, `kerb`, `grass` and `ground_colour`, the `haze` parameter, and the locals. Its logic does not change.

I use aliases rather than a wrapper or conversion functions because the structs carry the same four floats, and call sites build them with brace initialisers such as `Colour{light.r, light.g, light.b, alpha}`. An alias keeps those lines working as they are. One edge case needs care. trackgen treats the same `tools::Colour` as 0..255, while art treats it as 0..1, so the range is only a convention per namespace. I note it beside each using-declaration.

I still need to check four things. The shared `mix` and `scaled` must compute exactly what the removed inline versions did, including `scaled` leaving alpha alone. The shared `Colour` must default alpha to 1. `tools::smoothstep` must clamp the same way. `tools::Vec2<float>` must default-initialise to zero and support aggregate brace construction like `{x, y}`. Argument-dependent lookup should find `mix` and `scaled` through `tools::Colour`, but that needs a look at how they are declared. A good test renders the whole scene and a few drawings and compares them pixel for pixel with the images made before the change. A small unit test should also pin down `mix` at t = 0 and t = 1 and `scaled` keeping alpha.